A single bad CP932 byte does not always decode the same way. What it turns into depends on whether a UTF-8 → CP932 conversion ran earlier on the same thread. Decoding CP932 should give the same result every time, and a bad byte should always become U+FFFD. Settings files carried over from Windows rely on this.

Right now Cp932() hands out one thread_local IcuConverter that serves both directions. Utf8ToCp932 calls SetSubstitute("?") on it before each encode. Setting that substitute also makes ICU drop its one-byte substitute for the other direction. So how ToUtf8 treats a bad CP932 byte depends on whether an encode has already happened on that thread. The existing comment admits this and leaves it open. The profile reader is moving to decoding each line on its own and keeping unchanged lines byte for byte. That makes decoding that depends on history unacceptable.

I could split the work into two converters, one per direction, but that means opening twice as many. Instead I'll choose the '?' substitute once, when the per-thread converter is created. I'll do it through a thread_local const bool initialised with a comma expression, so it runs exactly once per thread. Utf8ToCp932 then stops setting the substitute and just calls FromUtf8. A test should decode a bad byte both before and after any encode and check that both times it becomes U+FFFD. It should also check that an unmappable character still encodes as '?'.